When the configured result file name of a gamma STEM-DCI run, or of the gammaGPU run, is an existing empty directory, the run deletes that directory and writes the result in its place. Links are handled unevenly too: a link to a directory is quietly dropped, and a link to nothing is probably written through. Only an old result file, meaning a regular file or a link to one, should be replaced. Any other kind of path should stop the run with an error naming the path, before any device work, and should be left as it was.

Today `STEMResultFileCreate` trims the path, asks `std::filesystem::exists` with an error code and, when that is true, prints " --> deleting old data file with the same name" and calls `std::filesystem::remove`. `remove` also deletes an empty directory, so a directory that happens to have the result file's name is destroyed without a word. `exists` follows links. A link to a directory therefore counts as an old file, and only the link is removed. A link pointing at nothing reports false, so nothing is removed and the HDF5 create probably goes through the link. Only the link-to-file case is right: the link goes and its target keeps its contents.

I want one rule, shared by both programs that write result files. The gammaGPU test expects the same message shape with its own prefix, so the check belongs in a small shared piece (ResultFileTarget) that takes the path and the message prefix. It reports whether there is an old file to replace. For anything it will not touch, it raises a fatal error worded "<prefix> cannot write the result file <path>: <reason>". The reasons are "a directory", "a symbolic link to a directory" and "a symbolic link to no file". An absent path returns false, so nothing is deleted. A regular file, or a link to one, returns true. I could narrow the existing `exists`/`remove` code inside `STEMResultFileCreate` instead, but then gammaGPU would keep its own copy that could drift. Also, the programs need to run the check early, before device set-up, and not only when the file is created.

The edge cases come down to telling the link from its target. I use `symlink_status` to see whether the path is a link, then `status` to see what it resolves to. A dangling link shows up as a link whose resolved status is "not found". A link to a file only returns true, because the existing remove takes away the link and not the target. When the path is refused, the writer must throw before it prints the deleting line and before it pushes anything onto the HDF stack. Otherwise a caller that catches the error would be left with an open handle.

Beyond the writer, the STEM program and the gammaGPU program probably have to call the check right after they resolve the output path, so the refusal comes before any OpenCL output. In the STEM refusals test, the directory case can then run before the `HaveOpenCLDevice` early return. I also switch `STEMResultFilePath` to `local::datafile`, since both programs should resolve the path the same way.

The unit test builds a temporary directory holding a target file, an empty directory, a link to the file, a link to the directory, a dangling link and a plain old result. It then checks the helper over a table. The absent path and the plain file must not throw, and must return false and true. The link to the file must return true. Each refused case must carry the full prefixed message with its path and reason.

Then I drive `STEMResultFileCreate` on the empty directory. I expect no stdout, a message mentioning "a directory", the directory still present and a stack size of 0. Finally I write through the link to the file with the existing `WriteFile` helper. I expect the console to begin with the deleting line, the link to now be a regular file, and target.h5 to still read "someone else's data". A small `ErrorOf` helper that catches `error::Error` and returns its `what()` keeps these checks compact.